When the viewer loads a file, it takes the file's name from the path by going through Qt's file-info type, and it hands the AVI player a Qt string. The rest of the app now uses its own std::string path helpers, so this loader should use them too. That keeps name extraction consistent everywhere.

Today TLoadFile::LoadInto wraps Path in QFileInfo and converts the fileName() result back to std::string just to get the display name. It also converts Path to a QString before it calls SetFileName on the AVI player. Several neighbouring files are moving to the shared std::string helpers in file_operations.h, such as NameOf and FolderOf. If this loader stays on QFileInfo, its idea of a name could differ from theirs, for example for backslash paths or a trailing separator. I'll include file_operations.h, replace the QFileInfo call with NameOf(Path), and drop the QFileInfo include.

Passing Path directly to player->SetFileName assumes TDCAVIPlay has a std::string overload. That still needs checking, and if it is missing it has to be added. The error message "Cannot open " + Path stays as it is. A test should check that LoadInto shows the same name for forward- and back-slashed paths. It should also check that an AVI path still reaches the player unchanged.